Choosing the group list at startup is slow and cannot be interrupted when the group file is large. The whole copy is turned into text and then read several times: once to test its marker, once to count its groups, again to fill the list, and again for the network ranges. A skip or deadline that arrives while a large web copy is being read is ignored until all of that finishes. The file should be read once. Giving up should end the reading: a web copy given up counts as skipped and the delivered copy is read in full, while a delivered copy given up leaves the list empty.

Today `fetchWeb` gets the web copy as a `QString` from `modGrpGlobals::GetWebGroupFilePage` and tests its marker with `modWebComm::ValidateConfigFile`. If the marker is there, it runs `LoadAllGroups` on a throwaway `LocalGroups` only to see whether `Count > 0`. Then `loadList` stores the text in `m_fileText`, resets `m_result.groups` and runs `LoadAllGroups` on the same text again. When no group is preselected, `guessFromRanges` parses that text a third time through `IpAddresses::ReadIpRanges`. To tell "no answer" from "no marker" it trims the whole text. A large file therefore goes through decoding plus three or four full passes, and none of them checks whether the step has been skipped.

The fix is to keep the copy as bytes, parse it once and let a stop callback interrupt each pass. The seams will return a small wrapper holding the bytes. It converts implicitly from a `QString`, so test seams that hand back text keep working, and the real seams read bytes through byte getters in `modGrpGlobals`. Those getters, a byte-level `ReadGroupFile` on `LocalGroups` that reports when it gave up, and a range guess in `IpAddresses` that takes the stored bytes and the stop all need to exist or be checked. The fetch layer also needs a byte variant so the page is not decoded first.

For the marker I test only the start of the bytes with a `GroupScan` begins-with helper, instead of running `ValidateConfigFile` on a decoded page. Bytes that are not valid UTF-8 are probably Latin-1, so I pass that as a flag for the comparison. The blank test becomes a small local loop over `GroupScan::IsBlank`, so I no longer need the trimmed copy or the `modStrings` include. I considered keeping text and just adding stop checks to `LoadAllGroups`. That would still decode the whole page and still parse it twice, so I parse once into a local `LocalGroups` and move it into the result through a new `takeList`. That helper stores the bytes for the later range guess and then decides the next step exactly as `loadList` did.

The hard cases are the outcomes of giving up. If reading the web copy gives up, `webCopyMiss` becomes `Skipped` and the next step is `ReadDeliveredCopy` right away, with no second web try. That matches what `skipWebCopy` already promises. If reading the delivered copy gives up, the partial groups are simply taken, and the list is expected to come back empty; I should confirm that `ReadGroupFile` leaves nothing behind when it stops. Whatever stop the caller installs has to be answered for the current step, so a skip of the web copy does not also cut short the fallback read. That is probably how the startup wiring asks `WaitLimits`. I also need a look at how a stop that was never set behaves, since `m_stop` starts empty.

The header changes along with this file. The seams switch to returning the wrapper, the choice gains a setter for the stop, and `m_fileText` becomes `m_fileBytes`. The comments there should state the outcomes of giving up.

Two tests should pin this down. At the step level, a large copy whose stop turns true while it is being read must give `Skipped` with the delivered groups when the large copy is the web one, and `NoAnswer` with an empty list when the large copy is the delivered one. At startup level, a skip issued as a large web page arrives must end with the delivered copy read in full, with every one of its groups present.